On Windows, a serial send of a chunk is declared stalled when a single write call moves no bytes. That call has a fixed 30-second total timeout, so the window is measured from the start of the call, not from the last byte that actually went out. A call that times out with an error code after partial progress is also treated as a hard failure. The stall rule should match POSIX: a send fails only when no byte has moved for 30 seconds. Slow but progressing transfers must not be cut off, and a wedged adapter must still be detected.

Today `immediateReads` sets `WriteTotalTimeoutConstant` to `kSendStallMs`, which is 30000 ms. `TCRsDrv::Send` splits the data into chunks of at most `OutQueueSize` and loops `WriteFile` until each chunk is written. It fails as soon as a call returns `!ok` or moves zero bytes. So the 30-second budget belongs to one call and starts when that call starts. The call's own time-out is also folded into the failure path as `ERROR_TIMEOUT`. That differs from the POSIX side, which measures the stall from the last progress. It also means a call that moved bytes and then returned an error with `ERROR_TIMEOUT` is treated as fatal, depending on how the driver reports time-outs.

One option is to keep the long per-call timeout and just tolerate `ERROR_TIMEOUT`. That still ties progress accounting to call boundaries: a call could move a few bytes early and then sit idle almost 30 seconds before returning. Instead, I make each call short, via a new `kWriteCallMs` of 1000 ms in the `COMMTIMEOUTS`. I then track the stall myself with `GetTickCount64`, stamping `lastProgress` whenever `moved > 0`. The chunk fails with `ERROR_TIMEOUT` once `GetTickCount64() - lastProgress >= kSendStallMs`. `kSendStallMs` becomes `ULONGLONG` so the comparison is done in the same type as the tick values.

Error handling has to be split. I capture `GetLastError()` right after `WriteFile`, before anything else can overwrite it. Any real error other than `ERROR_TIMEOUT` fails at once with that code and the byte count written so far. A timed-out or zero-byte call just loops again. `lastProgress` is initialised per chunk, so each chunk gets a fresh window, and a chunk that never moves a byte fails after roughly 30 seconds of one-second calls. The stall is now judged at call boundaries, so detection can overshoot by up to one `kWriteCallMs`. The comment on `immediateReads` needs updating to describe the shorter call. Any other code that relied on the old per-call timeout probably needs a look.

A test should pin down three things. A stubbed or loopback port that accepts a byte every few seconds must complete without error past 30 seconds in total. A port that accepts nothing must fail with `ERROR_TIMEOUT` after about 30 seconds, with the reported written count correct. A non-timeout write error must fail immediately with its own code.